The test suite for the recorded-session tests is named after the generic word "Recording". That name is ambiguous next to the project's own recording types, such as kexsim::ReplayRecording, and probably clashes with another suite or type of the same name linked into the same test binary. A googletest suite name must map to one fixture class, so a collision breaks the build or the run. Give this fixture a distinct, descriptive suite name. The three tests must keep their behaviour and their test names.

The fixture `Recording` derives from `::testing::Test`. It records one session in `SetUpTestSuite` and keeps the results in three static members: `home_`, `file_` and `live_`. Three `TEST_F` cases use it. One checks offline replay and that the password never reaches the file. One serves the recording through kexsim at speeds 10.0 and 0.0. One checks damaged files. The suite name is simply "Recording". That reads badly beside `kexsim::ReplayRecording` and the local `recording` variable. It is probably also taken by another suite or type elsewhere in the binary. googletest rejects two fixture classes under one suite name, and a same-named class in a shared namespace would collide at link or lookup time.

I rename the class to `RecordedSession`. The name says what the fixture holds: a single recorded session shared by all its tests. Renaming the other side of the clash is not the right fix, because the other uses are either production types or other tests' suites. Adding a namespace around this fixture would leave the googletest suite name unchanged, so it would not fix a suite-level collision.

The rename has to cover every place the name appears. That means the class definition, the three out-of-class definitions of the static members, and the first argument of each `TEST_F`. Test bodies and test names stay the same. Any `--gtest_filter` patterns or CI scripts that select `Recording.*` probably need updating, and that still needs a look. No new test is needed. The check is that the binary builds and that all three cases still run and pass under the new suite name, with no duplicate-fixture error.